When a "name=value" pair sits in plain text and its value is a URL, as in an OAuth error like "invalid_request: redirect_uri=https://app.example/cb&code=…&client_secret=…", the rest of the query is read as part of that URL's path. Paths are never masked, so the code and client secret stay visible in the redacted text. Such text should be treated as a query string once a second pair follows, with every value masked (the URL too, unless its name is listed). A lone pair whose value is a URL should still read as prose. Text cut short must show no part of a value it cuts.

Today the redactor reads a query around a URL only when it already knows it is in a query: at "?name=", or when a URL sits in a value inside another URL, through start_outer and the second reading in o_. A bare pair in prose is not a query string until a second "&"-joined pair comes, and a lone pair is prose. So when the value of a bare pair starts a URL, the State::slash branch only calls start_authority. "&code=…&client_secret=…" then becomes the tail of the URL's path, and the path is never masked.

I can't decide at the "//" whether this is a query, because that depends on whether a second piece's "=" arrives. I don't want to buffer and rescan the text. Instead I start the outer reading right there as a pending one, when the pair is in its value and pair_begin_ equals token_begin_. It is seeded with the pair's name and the value's start. At the first "&" I close the first piece and note the span it produced, but don't commit it. A second "=" with a non-empty name makes it a query after all. Anything else drops the reading and erases that span: ";" (other than the "&amp;" form), "#", "?" in a fragment, an empty name, or the URL ending while still pending. This keeps "lone pair is prose" intact. Treating every URL-valued pair as a query would break cases like "see url=https://x.example/a?token=… ok", where only the URL's own token should go.

If the text is cut while the reading is still pending, what follows may still be a query. So finish should mask the value and everything after it unless the name is harmless, and drop the reading when the text is not cut. The header needs the new state (a pending flag, whether the first piece is open, the pending span index). The public doc comment should say a path is masked when it is a query's value. A benchmark case with one URL whose query runs on around it is worth adding, because the two readings build their spans apart.

Tests should pin the redirect_uri case with every value redacted. They should also pin lone pairs with a URL value, where only the URL's own query is masked, and "page=https://x.example/a&token=…", where page is kept and token is masked. Head cases should include user-info in the URL and "&amp;" joining, so a cut never shows part of a piece.